The check that warns before publishing a gallery with photos that carry a shooting location misses many located photos. It only looks for an Exif block in the first few kilobytes of a JPEG. So it misses a block that comes after a large maker note or colour profile, a second Exif block, and a location written in XMP by editors and phones. It also treats 0/0 coordinates, which a receiver writes when it has no fix, as a real place. It should find every real location in the headers before the image data, ignore 0/0, and still read a bounded amount per photo.

Today HasCoordinates reads the first FirstBytes (4096) bytes and asks FindExifBlock for the first APP1 segment that starts with "Exif\0\0". It then walks the first TIFF folder within that buffer to find the GPS folder pointer. It reads the GPS folder with a second pread, from the file at the TIFF offset plus the pointer, up to 64 entries. It reports a place when both the latitude and longitude tags appear as rationals with a nonzero count. Several things fall through. An Exif segment that starts past 4 KiB is never found, and neither is a first folder that lies beyond the buffer. A photo with two Exif segments is judged by the first alone. An XMP packet is never looked at. The coordinate values themselves are never read, so a camera's 0/0 placeholder counts as a place.

The cause is the fixed byte window plus a single-block search. I can't just widen the window, because an APP1 segment can be 64 KiB and a colour profile or maker note can push everything further. I'd rather walk the JPEG segments one by one up to the first scan with a small segment reader, JpegSegments. For each APP1 segment I peek at as many payload bytes as the XMP header is long. Then I read the whole payload only when it starts with the Exif header or is exactly the XMP namespace header. A running total capped at MostRead, 1 MiB, keeps a pathological file from making us read without end. Once the whole segment is in memory, the separate GPS-folder pread goes away and everything resolves inside the block. That also makes FindExifBlock unused here. I'm dropping it from the Exif facts file, but any other caller still needs a look.

Since the block now comes from the file as-is, the Tiff reader has to be defensive. Get returns false when the requested bytes fall outside the block rather than reading past it. Entries stops at the first entry it can't fully read. Offsets are checked against the block size, not trusted. A little-endian "II" block must work as well as "MM", because most phones write Intel order.

For 0/0 I model each coordinate as Absent, Zero or Given. RationalsAt looks at up to three numerators. It calls the coordinate Zero only when every one it looks at can be read and is 0, so an unreadable value errs toward Given. A photo counts as located only when both coordinates are present and they are not both Zero. A latitude of 0 with a real longitude, on the equator, still counts.

XMP needs no XML parser for this. I look for the local names GPSLatitude and GPSLongitude preceded by a colon, so any prefix works. Then I accept either an attribute value in single or double quotes, or element text up to the next '<'. GPSLatitudeRef also contains the name, but the next character is neither '=' nor '>', so it yields no value and is skipped. An XMP value with no digit 1–9, such as "0,0.0N", is Zero. I take the first non-empty value.

Tests should pin down each way a place can hide. That means a little-endian block, padding before the first folder, a large maker note ahead of the GPS folder, and Exif segments placed after the XMP, profile and comment. It also means a second Exif block holding the place, and XMP in both attribute and element form. Zero coordinates must not ask, while a located photo yields the single-photo publish question. The JPEG fixture needs options for these layouts and for extra segments.